The networking layer handles host addresses as raw IPv4 structures everywhere. Host resolution returns a bare IPv4 value. Each server and client builds its own socket address by hand and formats peer addresses with its own calls. The TCP server counts connections per source by keying maps on a 32-bit integer. This spreads IPv4 assumptions through every caller and makes the bind, send and accept paths harder to follow. I want resolution to return one family-aware address value that every caller can use. Resolution should still behave as it does now for "localhost", dotted quads and looked-up names.

Today `ResolveHost` returns an `in_addr`. It maps a case-insensitive "LOCALHOST" to the loopback address and accepts a dotted quad through `ParseDottedQuad`, which lives in this file. It rejects an empty name or one with an embedded NUL with `kHostNotFound`. Otherwise it walks the getaddrinfo list and takes the first `AF_INET` entry whose `ai_addrlen` is at least `sizeof(sockaddr_in)`. `FormatAddress` turns an `in_addr` into text with `inet_ntop`. Callers then fill in `sockaddr_in` themselves. The UDP server does the `INADDR_ANY` fallback inline, and the TCP core keys `running_from` and `waiting` on `std::uint32_t`. Every one of those sites knows the family and the struct size.

I want `ResolveHost` to return a value type that records its family. It can write itself into a `sockaddr_storage` for a given port and return the real length. It can be built from a `sockaddr` plus length, has an empty state, gives its text form, and can be hashed and compared for the per-address maps. The code around it suggests just returning a `sockaddr_storage`, but a plain storage blob has no equality or hashing, and callers would still need the length and family logic. So I'm wrapping it.

In this file the loop now assigns from `FromSockaddr` on `AF_INET` entries and stops once the result is no longer empty. The length check moves into that constructor. I need to confirm it yields the empty value for a short `ai_addrlen`, so a malformed entry is skipped rather than accepted. `ParseDottedQuad` is still called here, so it has to be declared wherever the new type lives. `FormatAddress` goes away, and its callers switch to the value's text form. I'm adding `ResolveBindAddress`, which returns the wildcard IPv4 address for an empty string and otherwise resolves the name. That gives the UDP server one line for binding. The UDP client keeps its own rule: with no `BindAddress` it leaves the local length at zero. Lookups still take `AF_INET` entries only, so resolution results don't change.

A test should check several things. "localhost" in any case resolves to 127.0.0.1 in text form, and "10.0.0.1" round-trips. An empty name or one with a NUL throws `kHostNotFound`. `ResolveBindAddress("")` yields the wildcard address. For IPv4, `ToSockaddr` reports `sizeof(sockaddr_in)` with the port in network order, and two equal addresses hash the same for the per-source counts.